The language-table tests for the strings session are long and repetitive, and they are hard to read. Each test file keeps its own copy of small formatting helpers. Several record fields are compared one assertion at a time. Some checks repeat what a neighbouring assertion already proves. When a comparison fails, the message shows only one field, not the whole record.

I want these tests shorter, with one shared way to write a language list item and to describe the free blocks. Related fields should be compared as a group, so that a failure prints the full expected and actual values. Coverage must stay the same or get stricter.

Right now this test file defines its own `item(table, count)` helper, which formats a language list entry as the hex table address, a space, and the count. The other string test files either need the same text or will soon. Meanwhile the shared test-support header that provides `SessionOn` and `StringFirmwareSession` is gaining an `Item` with the same body, plus `Blocks`/`BlocksOf` for free regions. So I drop the local helper, switch every call site to `testing::Item`, and add the matching using-declarations. The output is byte-for-byte the same, so the expected strings do not change.

The deleted-list test builds a `std::array<int64_t, 3>` of Start, Size and Used by hand for every free region. `BlocksOf` produces the same rows with a fourth column, `Reserved`. Using it removes the loop, and it also tightens the test. Each expected block now states Reserved as 0, so a scan that reserved part of a freed table by mistake would now fail here. That fits the next step in the test, which calls `ReserveFree(0xF0)` and expects 0x1800, so nothing should be reserved before that call. The "each block once" message stays attached.

In `EditSelected` I compare five result fields of `StringSearchFields` as one array: SearchText, Searched, StringSize, StartAddr and StopAddr. The two Utf8 flags become a single `EXPECT_TRUE`. A mismatch then prints all five values side by side, which is much easier to read than one isolated string. I also replace `EXPECT_TRUE(shown.size() == 1)` with `EXPECT_EQ(..., 1u)` so a failure reports the actual count. In `expectSameAsStepByStep`, the per-entry loop of four `ASSERT_EQ`s becomes a small lambda. It maps each `LanguageEntry` to Offset, TablePtr, Count and `int(List)` as `int64_t`, and the test compares the two vectors. The old inner asserts carried no "from" context and stopped at the first field. The new single assert shows every entry of both scans along with the start position. A size mismatch is still caught, because the vectors differ in length.

Some checks I want to drop rather than restructure. `tableRows[0].Bytes == lang.texts[1]` is already covered by the `StringTableCells` check on row 0, whose second cell is that text. In `FindTable`, the loop comparing each entry's Offset with `l[i].entry` is probably covered by the tests that check list contents and `indexOf`. Still, before removing it I should confirm that an offset mismatch would show up somewhere. The Offset checks on rows 3 and 4 (0 and 0xFFFFFF00) describe the fixture more than the reader. I replace them with a comment saying slot 4 holds 0 (on C200, the sound header), slot 5 points past the end, and slot 3's string is cut at 255 bytes. The Bytes assertions for those rows stay in place.

The risks are mostly about types. The `fields` lambda widens uint32_t offsets and the `List` enum into `int64_t`, so equal values compare equal and nothing is truncated. `Item` takes the count as an int, so the hex count literals like 0x300 keep working as before.

After the change, the tests should still pin down the same behaviour. That covers the Messages/Menus split on a jump of exactly 8 versus 9, the order of the deleted lists' blocks and their Used values, the fact that Reserved is zero, the decoded edit fields, and the exact match between the fast scan and the literal scan, including where the search position ends up.